When the kernel host runs under a file-size limit smaller than one of the memory allocations it shares with its clients, its set-up fails. How it fails is not pinned down today. It should print "zelkfw-kerneld: cannot make the memory it shares with its clients (File too large)", end with status 1, write nothing to standard output, and leave no socket. This should hold whichever part hits the limit first, so users get a clear reason and no stale state.

Each allocation the host shares is a file of its own, and growing it past RLIMIT_FSIZE fails with EFBIG. Under `prlimit --fsize`, with its signal left at the default as a user's shell leaves it, SIGXFSZ probably ends the process before any message is printed. The likely fix is to keep that signal from ending the host while it makes its shared memory. Then every such failure reaches one reporting path with the strerror text, and the host exits with status 1. A limit check done up front would not cover this, because three different parts meet the limit: the driver log service (one page), the audio engine (one page, when `--no-log-service` is given), and the driver's MIDI buffers (above a page). Each of the three needs the same handling.

On failure, the socket must be unlinked, or the shared memory made before the bind, so nothing is left at the path. The test runs the host under prlimit with 1000 bytes, with 1000 plus `--no-log-service`, and with 8192. Each time it checks for status 1, the message on stderr, empty stdout and no socket.